When a live scene update changes a slot's light count, every light is deleted and made again, and the new ones come out shown even when the slot is hidden. They then light whatever scene is on screen. Remade lights should follow the slot's visibility, as objects already do.

In ryUpdateScene, when plan.remakeAllLights is set, I delete every old light and call makeLight for each light in the new description. A freshly made light is shown. Nothing afterwards hides the lights of a hidden slot, so a hidden scene's lights leak into the visible one. The local `shown` comes from anyObjectVisible, but that is not enough on its own. A shown slot whose objects all happen to be hidden at the moment would look hidden, and its lights would wrongly go dark.

So before deleting, I compute whether lights should be lit as `shown` or any old light still visible, using a new helper beside anyObjectVisible. Lights of a shown slot are on, and that is what tells such a slot apart from a hidden one. I have to read this before ryDeleteLight runs. After each makeLight I call ryHideLight when the slot is dark. The test should cover three cases, with the count going from one light to two: a hidden slot, where both lights stay dark; a shown slot; and a shown slot with its object hidden, where both stay lit.